A fuse cord has two shapes today. The game lays every cord each frame with its own tangent rule, and the fuse builds its curve with a different scale. Once it is restored or burning, a cord can change shape from what the player saw while laying it. Picking, box selection and bounds may also work from a stale curve. Every cord should keep one shape everywhere.

CFuse::BuildCurveFromChildren puts one spline point at each child's position with zero tangents. Each inner point then gets the difference of its neighbours times kTangentScale, which is 0.5. CTIMGame::LayFuseCord repeats this loop by hand with its own kFuseTangentScale of 0.3, and it adds one extra end point at the cursor while the cord is being laid. So the curve the player lays and the curve the fuse builds from the same children are different. My fix is to give BuildCurveFromChildren an optional loose-end pointer, defaulting to null, that is appended after the children. The tangent loop then treats that point like any other, so the last child becomes an inner point while the cursor is attached. Keeping a second copy in the game would only let the two rules drift apart again.

Other things follow from this. kTangentScale moves to 0.3, LayFuseCord calls the shared builder, and the game's constant goes away. The level's picking, rect selection and bounds should rebuild the cord before they use it. A cord with no children plus a loose end ends up as a single point with no tangents. The restore test should expect the neighbour difference times CFuse::kTangentScale instead of a hard-coded 0.5 vector.